When the Quads lane kernel is selected, every lane group in the delay's lane-by-lane path goes through the four-lane kernel, even groups with only one or two lanes. Those small groups gain nothing from the wider registers, but they still pay for gathering and scattering their state into group slots at the start and end of each block and around every control-rate update. Groups with one or two lanes should run in the paired or single-lane kernel instead. Audio output must not change, and groups of three or more lanes should keep using the four-lane kernel as they do now.

In ProcessBlock, a single flag `quads` is computed as laneByLane together with mKernel being LaneKernel::Quads, and it gates every group uniformly. Several places depend on it: the gather before the sample loop, the scatter and gather around each control-interval update (when mLfoCountdown resets to DelayTap::kControlInterval + 1), and the final scatter. RunLanes makes the same choice per group only from mKernel. So a group formed by FormGroups with one or two lanes still has its state moved into the group's slots and runs in RunLaneQuads. That is pure overhead for such a small group.

The decision has to be made per group, and every site has to agree on it. If RunLanes sends a two-lane group to the paired kernel while ProcessBlock has still gathered it, the lanes would read stale per-lane state, or the scatter would overwrite newer per-lane state with the group copy. So I want one predicate, RunsFourLane(const LaneGroup&), that returns true when the kernel is Quads and g.laneCount > 2. I'll declare it in the header with a short note that a group's state lives in its slots only when the predicate holds. Each gather, scatter and dispatch will call it. I'm not adding a second per-group flag computed in ProcessBlock, because a second copy of the rule could drift from what RunLanes does. Because the predicate is const and reads only mKernel and the group, it gives the same answer at every call within a block.

The `quads` local goes away. The loops become plain loops over groupCount with the predicate inside. The leading gather loop used to be wrapped in `if (quads)`, but it is still safe without it: groupCount stays 0 unless laneByLane is true, so the loop does nothing when lanes aren't processed lane by lane. The same holds for the final scatter. The loops around the LFO update are already inside `if (laneByLane)`. The gather and scatter boolean arguments (true at the block edges, false around control updates) stay as they are. I should still check that the non-Quads path in RunLanes already handles groups with any lane count, both one and two, since small groups now reach it even when Quads is selected.

Tests should run the same lane configurations under the Quads kernel and under the other kernel and compare outputs sample for sample. The orders should produce groups of one, two, three and four lanes, and blocks should span several control intervals so the mid-block scatter and gather path is exercised. A case that mixes a small group with a large one in the same block is the most likely to expose any disagreement between the sites.